The Exec lines in the file-association desktop entry break when the program's path contains a percent sign or a backslash. The launcher reads them as field codes or eats them as escapes, so opening a report starts the wrong path or nothing at all. Any install location the program can live in should still launch it.

Today quotedProgram wraps the path in double quotes and puts a backslash before each of backslash, double quote, backtick and dollar. That covers the rules for text inside the quotes, but the Exec value is parsed in two more ways. First, a bare % starts a field code such as %f. Second, the whole value is a string of the entry, so its backslash escapes are undone before the quoting rules are applied. After that first pass, a single backslash we wrote would vanish or combine with the next character. So I double % to %% and, as the last step, double every backslash, including the ones just added for the quote rules. Doing the backslash doubling last matters. If I did it first, the escapes added afterwards would come out single.

The test should pin down one path that has a blank, a $, a % and a literal backslash, and compare the exact Exec text. The expected result is a quadruple backslash for the real backslash, a double one before $, and %% for %. It should also pin down the MimeType line.

Separately, the caller reads the program path from the first argument. That can be relative or just a name from PATH. QCoreApplication::applicationFilePath gives the running program's own file, so the caller and the existing test's expected value switch to it.